Several source lines in this file run past the project's line-length limit, such as the long conditional in FitFieldBuffer and the RunQuery signature. Rewrap them to fit the limit so the file matches the project's formatting style, with no change in behaviour.

The file has two overlong lines. One is the single line in FitFieldBuffer that chooses a step of 2 or 1, depending on whether common::IsGbkLeadByte holds for the byte at keep and whether keep + 1 < text.size(). The other is the one-line signature of RunQuery taking state, sql and params. Both exceed the column limit the rest of the project is being brought to, and the tests, benchmark and import code are probably being rewrapped the same way. I only break the lines. The ternary is split at the && and at its two arms, and the params argument moves onto a continuation line aligned under the first parameter.

No tokens, conditions or order of evaluation change. The lead-byte test still guards against reading past the end of text, and the kFieldBuffer - 1 bound stays exactly as it is. Since behaviour does not move, no new test is needed. The existing RunQuery tests for TOP reversal and field joining should still pass unchanged.